A caller driving the bus has no way to know when the next frame will come. It has to call the poll step all the time, even when the replay or simulation has nothing due for seconds. Callers should be able to ask how long they can sleep before the next poll has work to do. That would let the main loop idle instead of spinning.

Today a file replay hands out records only through poll_replay, paced by the replay's speed and its clock (clock_us against each record's time_us relative to first_us). Nothing tells the caller when the next record falls due, so the loop has to poll at a fixed interval. The bus layer is gaining a per-back-end next_due hook, and replay needs its own answer. When the replay has ended, nothing will ever come, so it returns kBusNothingDue. When it has not started, has no record buffered, or runs at SPEED 0 (read as fast as possible), the next poll must read on, so it returns 0. Otherwise the due time is next.time_us, but never earlier than last_due_us, so records out of order do not move time backwards.

The wait is the due time minus the clock, divided by speed, in ms. It rounds up so a poll never comes early, and is capped at an hour to stay clear of the sentinel. A test should cover the end-of-file case, SPEED 0, a paced wait at a speed other than 1, and a record whose time lies behind an earlier one.